In the Family game, a screen reader user can miss Peter's answer. It is only a notification, which may be dropped while the reader is still voicing the learner's typing, or cut short when the question box takes the focus back. When the box returns, it should speak the question just asked, its number correct, and how many questions are left. That way the answer is never lost.

Today Answered shows Peter's answer in the bubble. ReopenQuestionBox first clears the box, then enables it and gives it focus. QuestionEntered disables the box before moving the focus to Background. That order lets the disabled box hand the focus to the next control, such as the first word of the word list in the easy game, and a screen reader announces that control. I want the box's description to carry the row instead, because a focused control is always read. So I need a pure formatter that turns a Reply into "question, N correct, K questions left". K is QuestionLimit − 1 − row, with the singular "question" when K is 1.

A unit test should pin down rows 0, 3 and 4 (5, 2 and 1 left) and both results. The description must also be cleared on a new game, on stop, after a refused question, and when a question is entered, so no stale row is spoken. In ReopenQuestionBox the box needs the focus before it is emptied. Family can then leave the not-yet-heard list.